Listing a large or slow archive ties up the window until the reader is done, and once it starts there is no way to stop it. I want the reading done off the UI thread, with what it finds held and shown afterwards. A listing shown that way must look exactly like one shown as it is read: the same rows, messages, visibility, busy state and beeps. That must hold for a good archive, one cut short, and one that is not what its name says. I also want a way to stop a listing part-way. A stopped listing should end quietly, report only that it stopped, and show no error box.

Today a listing is told to its sink as the reader walks the archive. The test helper ListFile drives that path, and TestSink records everything the UI would see: rows through Transcript, messages, the visible and busy flags, and beeps. To move reading onto a worker thread, the worker cannot touch a UI-owned sink. So the reader has to talk to something that only keeps what it is told. The real sink is then told later, on the UI thread. That is the DeferredSink. It is built with the target sink's KeepsEntries answer, so it keeps entries only when the eventual target wants them. Replay(sink, state) hands the kept calls over afterwards.

Why replay and not simply marshal every call across threads as it happens? Queued per-call signals would flood the event loop on big archives. They would also let the UI see half a listing and then a failure box. Keeping and replaying in one go gives the UI one consistent story. But it only works if the replay is indistinguishable from a direct telling. That equality is the thing worth testing.

The first test lists each sample twice, once directly through ListFile and once through ListArchive into a DeferredSink. It checks that nothing reaches the target sink before Replay. After Replay it compares the transcript, each message text in order, visible, busy, beeps, and the state's EntryCount. The rows cover arj and zip that read whole. They cover an arj truncated to 120 bytes, so the failure path and its message replay correctly. And they cover an arj renamed to other.zip, so the wrong-kind path is exercised too. If the deferred sink dropped the ordering between rows and messages, or forgot a busy toggle, one of these comparisons would catch it.

Stopping needs a way into the reader that does not go through the sink. I plan a ListingControl, passed as an optional pointer in ListRequest. It has a stop request the UI sets and a stopped flag the reader sets when it honours it. The reader checks it between entries, and for streamed formats between pieces of input. When it stops, it should call the sink's Stopped and not Finished. It should also emit no messages, because a stop the user asked for is not an error.

The stop test sets stop before the listing begins, which makes it deterministic with no threads involved. It then expects control.stopped, exactly one Stopped, no Finished and no messages. EntryCount must be at most 1, which allows a reader that only checks after taking its first entry. It runs over arj, zip and a tar.gz built with the tar tool from the sample files. The tar.gz case matters because that path probably reads in pieces rather than per entry, so the check there is a different loop.

Beyond the tests, the sink interface needs Stopped alongside Finished. Every reader needs the check at its entry and piece boundaries. The UI needs wiring to run ListArchive on a worker and Replay on completion. All of those still need a look across the readers.